While one window is being created or repositioned, any other window that is moved at the same moment gets forced to the first window's rectangle. This can happen from posted work or from the placed window's own handlers. Other windows should end up where they were sent, and only the window being placed should get the pending rectangle.

Right now ctrlPendingRect is a single global rectangle with a valid flag. The WM_WINDOWPOSCHANGING and WM_GETDPISCALEDSIZE handlers in ctrlWindow::WindowProc check only valid. So while the constructor or PositionSet has it set, every window's SetWindowPos gets rewritten to that rectangle, not just the placed window's. That can be a SetWindowPos on another window from a WM_SIZE handler, or from RunInUIThread work that runs during creation. I'll add an HWND window field to ctrlPendingRect, and both handlers will also require window == hwnd_.

I considered clearing valid before dispatching handlers. That is fragile, and it would lose the rectangle for the placed window's own nested messages. Keying the rectangle to the HWND is the smaller and clearer fix. The setters in the constructor and in PositionSet must also fill in window. In the constructor this probably happens once the handle exists, which still needs a look.

Tests should move another window both from posted work during a creation and from the placed window's size handler. They should assert that the other window lands at its requested rectangle while the placed window still gets its own.